The disk replay tool used in power-loss tests reports a file as settled (safe across a power cut) even when it was written outside the recorded calls and the replay never saw it. Such files should count as not settled, or tests pass wrongly. Tests also need a way to end recording before the recorder object goes away.

Today `DiskReplay::settled` looks the path up in `durableNames_` and `currentNames_`. A missing entry becomes -1 on both sides, so a file that never reached the recorded calls compares equal and is reported settled. That holds only when no file is there. When something like a plain QFile wrote the file past the recording, the replay cannot vouch for it. So I add a special case: when neither map knows the path, the answer is whether no file exists at that path. A path that is absent on disk stays settled. Known paths keep the old rule: the durable and current names must match and the inode must have no pending writes.

The destructor does all the teardown, so I move that work into a `stop()` method. The method is guarded by `stopped_`, which keeps the destructor's later call from restoring `gActive` or the file calls twice. The header needs the declaration and the flag. A test should cover four cases: a synced atomic write is settled, an unsynced RecordFile write is not, a file written outside the calls is not, and a missing file is settled.